The command-line tool saves every target the way Kw3Win's Save does, which gives a .KWC-style file whatever the name. Converting to the readable .json text form, or to a bare .KW3 image, is not possible, and neither is writing the text form to standard output for pipes and git. Saving should follow the target's extension, and "-" should mean standard output. Errors in a text file should also name their place the way compilers do.

Today C_ToolConfiguration::Save clears the diagnostic tree, calls m_Format->SaveFile(target) and prints the diagnostics to standard output. SaveFile chooses the file layout, so the tool never uses the target's name. I'm adding a branch that runs before that path. When the target is "-", or C_ConfigurationFile::IsText or IsOld accepts it, I add a "Saving" heading, run BuildImage and print the diagnostics. If the checks fail I return ChecksFailed and write nothing. Otherwise I produce the bare image bytes for .KW3 or ConfigurationTextOf for the rest. Output to "-" goes through WriteBytes, so the diagnostics must go to standard error, or they would corrupt the stream. That is why PrintDiagnostics takes a stream argument, defaulting to stdout so existing callers keep their behaviour.

File writes go through ReplaceFile, so a failed write leaves an existing file intact. A refusal when opening a text file gets WritePlacedError, which prints FILE:LINE:COL without the "kw3tool: " prefix. Tests should pin down four things: "-" keeps the diagnostics off standard output, failed checks write no file, the extensions match in any case, and the exit codes are right.